The radio station list parser and the playlist parser each carry their own copy of the same two pieces of logic. One splits a byte buffer into lines and strips a trailing carriage return. The other rejects any field or line that contains a byte below 0x20. The two copies can drift apart. Both parsers should share one definition of line splitting and control-byte rejection, and their parsing results should stay the same.

Right now parseStationList loops by hand. It finds each '\n', takes the substring, drops a trailing '\r', skips empty lines and lines starting with '#', and stops at npos. parseStation checks each of its six fields with std::any_of for bytes below 0x20 before converting from cp1251. The playlist parser has the same loop without the empty-line and comment skip, and the same any_of check on the whole line in parseTrack. I am moving the splitting into a textLines range and the check into hasControlByte, both in online/text_lines.h. Each call site then reads as one line of intent. A template or shared lambda kept in one file would not remove the duplication across the two parsers.

The range must keep the existing edge behaviour. An empty input yields no lines. A final line with no trailing newline is still produced. A buffer ending in '\n' must not yield an extra empty line, because the old loop exits when the remainder is empty. Only a single trailing '\r' is stripped. The empty and '#' filtering stays in the station parser. Tests should cover CRLF input, a missing final newline, a trailing newline, blank and comment lines, and a tab or other byte below 0x20 in a field, which must still reject the entry.